The simulated LPC chip profiles have factual errors and gaps. The LPC2103 profile claims its own part ID, but the real chip answers J with the same ID as the LPC2101/02. Several parts are missing entirely: LPC2361, first-silicon LPC2387, the LPC1114 XL parts, LPC11U68, LPC4088, LPC1549, LPC802 and LPC4357. The simulator also always fills flash with one fixed "old firmware" pattern. So tests cannot check that bytes past a written image stay untouched where nothing was erased and read as erased where a sector was. Each part should match its user manual, and tests should cover that untouched flash is left alone.

Each profile is a static factory declared in the header. Its name, its J reply as decimal text, its sector sizes and its RAM size sit in the source file. The LPC2103 row gives "327459", which is 0x0004FF23. UM10161 has the LPC2103 answering as the LPC2101/02 do, so I change the comment to 0x0004FF11 and the row to "327441". The name becomes "LPC2101/02/03", so anything keyed on the name will see that. I also add the missing parts, each from its manual.

Most new rows fit the existing CortexM helper. A few do not. The LPC1549 keeps SRAM0 at 0x02000000 and takes raw binary data. The LPC802 has 1 KB sectors, 2 KB of RAM and a CopySizes list that stops at 1024. The LPC4088 is simply the LPC1768 sectors with a new ID and 64 KB of RAM. The LPC4357 answers J with two words, which I put into the PartId string. Its banked flash at 0x1A000000 and 0x1B000000 I leave unmodelled for now. The LPC2387Early row keeps the LPC2378 sectors under the older ID 0x1700FF35.

The simulator's constructor fills flash with 0xA5 so that a missing erase shows. That is good for checking the engine's erase, but it cannot express a part holding real earlier firmware, and every part is assumed to erase to 0xFF. I add an Erased byte to the profile, defaulting to 0xFF. I also add an Earlier vector to LpcSimOptions. When it is set, flash starts from those contents and is erased after them. A vector is better than a seed or flag because the test then knows exactly what each byte should be.

The test helper IsCortexM checks RamBase == 0x10000000. With the LPC1549 that breaks, so it has to test for RamBase != 0x40000000 instead. The peer tests gain LPC2103 at 11059 kHz and LPC2387Early. A new suite takes an image filling most of the flash on a part preloaded with earlier firmware. It checks the written image, no copy overwrites and valid vectors. It then parses every "E first last" command and checks each byte past the image: the erased value inside an erased sector, the earlier firmware elsewhere. Any row that claims more RAM than the part has should fail there, because the boot code refuses the write.